A very long text, such as a megabyte of emoji followed by Persian, is aligned by a letter that never shows. Its direction should follow only the part of the text that can ever be laid out. Working out its direction, and the per-length measures of long texts, should also cost no more for a megabyte than for a page, because these are redone often.

Right now the Pango text system class caches min widths, piece widths and overflow metrics by Key. Two things have no cache at all. One is a long text's direction. The other is the rate of bytes per pixel that `bytes_for_lines` estimates from the start of the text. The direction comes from the first strong letter, and the other pieces of this work cap that scan at `kDirectionSpan` bytes. Laying out the text also stops at `kMostShaped` bytes. Without a cap, a letter a megabyte in could flip the alignment even though it is never drawn.

Inside the class I declare `right_to_left(text)`. It works out the direction once for each long text and keeps it in a mutable `directions_` map, keyed by the text's length and a digest of its start. A small `PairHash` hashes that pair. Next to it I add a mutable `rates_` map for the bytes-per-pixel estimates. Both maps are mutable because the const layout paths fill them. A full Key fits `rates_`, but direction only needs the pair, since it does not depend on style. The GtkLongText test should check this. An emoji run of about a megabyte, right-aligned, must land at the same edge whether or not Persian follows it.